A few spots in the detection result code do not match the project's formatter style. Some lines are wrapped short of the column limit, the struct's trailing comments are padded too wide, and one single-line `if` runs past the limit. Anyone running the formatter gets unrelated whitespace churn mixed into their edits. The code should come out of the formatter unchanged, with no change in behaviour.

`to_source_pixels` has its parameter list split over two lines, in both the header declaration and the definition. It probably fits on one line at the limit the formatter uses, which looks like 100 columns. In `json_line`, the `if (const std::string* name = class_name(...)) out += ...` statement sits on one line that is too long, and the concatenation that builds the score and box text breaks at a different point than the formatter would choose. In the header, the comments after the `PictureResult` members are aligned two columns further out than the formatter's alignment puts them.

I am reflowing only these spots to the formatter's output: joining the signature, moving the `if` body onto its own line, rebreaking the box concatenation, and tightening the comment alignment. I won't change tokens, so `json_line` must still produce byte-identical output and `to_source_pixels` must still scale the same way. Existing tests should pass untouched. Running the formatter in check mode over both files is the useful guard, and it should report nothing afterwards.